TCloudBackupService has grown too large. It builds backup payloads, works out backup file names and types, runs the SQL and Firebird helper scripts, and checks for disk-space errors, all as its own members. That makes these pieces hard to test or reuse without standing up the whole service. Backup-job logic and script running should be separable from the service, with the same behaviour as today.

The Firebird plan code calls member helpers on TCloudBackupService. It calls IsDiskSpaceError when a per-file job fails, so the loop can push the stopped-for-disk-space line and break. It calls RunFirebirdScript with BuildFirebirdBackupPayload(Plan) to produce the .fbk. Those helpers, along with GetBackupDirectory, GetBackupType, BuildBackupFileName and RunSqlBackup, live on the service and read FConfig, FFirebirdConfig and FContext directly. The backup-job functions move into a job object built from a scripts holder and the context. Script execution and the SQL/Firebird configs move into FScripts. The disk-space check moves onto TBackupUploader as a static.

In this file I switch the disk-space check to TBackupUploader::IsDiskSpaceError. I run the script through FScripts.RunFirebirdScript, passing a payload built by a temporary TBackupJobs(FScripts, FContext). The break-on-disk-space behaviour and the messages must stay the same. Creating a TBackupJobs inline is cheap because it only holds references. The SQL plan, the multi-database path and the constructor need the matching edits. The tests should pin Firebird payload fields (databasePath, backupDirectory) and check that GetBackupType still honours the injected clock.